Several dialogs, including the project selection dialog, each build the same OK/Cancel/Help button column by hand and wire it up themselves. The copies have already drifted: some stop Help from acting as a default button and others do not. All of these dialogs should share one consistent button column, with each dialog passing only its own help topic.

Right now CProjectDlg creates its OK, Cancel and Help buttons itself. It makes OK the default, stacks the three in a QVBoxLayout with a trailing stretch, and connects them to CProjectDlg::accept, QDialog::reject and a lambda that calls ShowHelpTopic(kProjectHelpTopic). COpenProjectDlg, CSqlQueryDlg and CQueryBuilderDlg repeat the same block. CSqlQueryDlg and CQueryBuilderDlg also call setAutoDefault(false) on Help, while the two project dialogs do not. I want one helper that takes the parent dialog and the help topic, and returns the finished layout with the connections already made. Each constructor then keeps only its own layout and its dialog-specific signals. A shared base dialog class would also work, but it is heavier than these constructors need.

The helper has to settle the auto-default question for every dialog, so the project dialogs may change slightly here. The OK button must still reach CProjectDlg's own accept. If the helper connects to QDialog::accept, virtual dispatch should still run any override, but I need to confirm that CProjectDlg::accept really does override it. A test should check the button order, that OK is the default, that OK and Cancel accept and reject the dialog, and that Help opens the topic it was given.